The simulated controller keeps everything it ever receives. Every command line goes into an ever-growing list, every raw byte into an ever-growing string, and a line that never ends sits in the input buffer and keeps growing. A long soak test, or a driver bug that streams bytes without a line ending, makes the simulator's memory grow without limit. The controller should keep only a bounded recent history of commands and bytes while still reporting true totals. An overlong or unterminated line should be cut and counted as an unknown command, matching what the monochromator simulator now does for bytes.

Right now `SimController` stores each handled line in `m_log`, a vector of strings, by pushing `body + terminator`. Raw input goes into `m_bytes`, a plain string, appended from both reads in `Run`. `ReceivedCommands` and `ReceivedBytes` return copies of these. `CommandCount` is the vector's size, and `CountOf` loops over it. In `Consume`, if `pending` holds no `\r` or `\n`, it simply returns and waits for more. So a peer that never sends a terminator makes `pending` grow forever, and even well-formed traffic makes `m_log` and `m_bytes` grow for as long as the simulator runs.

The monochromator simulator already moved its byte log to a bounded `RecentBytes` from `sim/SimLog.h`. I'll do the same here so both simulators behave alike. `m_bytes` becomes that buffer, and `m_log` becomes a bounded recent-entries log with `Add`, `Entries`, `Total`, `CountOf` and `Clear`. The capacities belong in the controller's header, next to a `kMaxCommandLength` constant. I could have capped the vector by hand inside `Handle`, but a shared type keeps the "recent content vs. total count" split the same in both simulators. The split matters because tests wait on counts. `CommandCount` has to return the running total, not how many entries are still kept, or waits would stall once the log wraps. I'll also add `BytesReceived` returning the byte total, mirroring the monochromator. `WaitForCommands` and anything else reading counts still needs a look, to make sure it goes through totals.

For the input buffer, I'll cap a single command at `kMaxCommandLength`. When a terminator is found past that position, the body is cut to the limit, the terminator kept, and the line passed to `Handle` with a new `cut` flag. When there is no terminator and `pending` has grown beyond the limit, the first `kMaxCommandLength` characters are handled as a cut command with an empty terminator, and all of `pending` is cleared. In `Handle`, a cut line is still logged but only increments `m_unknown`. It is never matched against known commands, so a truncated prefix can't be mistaken for a real command. Cutting seems better than silently dropping, because the test can see that something odd arrived.

There are edge cases to check. A body of exactly `kMaxCommandLength` with a terminator is not cut, since the check is strictly greater. An unterminated buffer of exactly that size keeps waiting. Whatever follows a cleared runaway line starts a fresh line, so its tail can show up as a further command. That is probably acceptable for a fault path. `ClearLog` must reset both logs, including their totals, and `m_handled`.

Tests should pin down several things. Commands beyond the retention limit still raise `CommandCount` while `ReceivedCommands` keeps only the recent ones. `BytesReceived` keeps counting past the byte cap. An overlong terminated line is logged cut and bumps the unknown count without a reply. A stream with no terminator produces one cut command and does not grow memory.